When a fetched page uses LF-only line breaks, the stored result file ends in a CR LF. The saved document then has mixed line breaks when it is opened. The closing line break should match the page's own line breaks, so the stored file stays consistent.

In fetchFinished, I show result.text and then, when the answer is not empty, store it. Before storing, I append a CR LF and encode the whole thing with TextCodec::encodeDocument in the page's encoding. If it doesn't fit, I fall back to UTF-8. The CR LF is hardcoded, so a page whose lines end in bare LF gets one CR LF at the very end, and the file is mixed.

I'll decide the ending once. If the text contains a '\n' and no "\r\n", I append "\n". Otherwise I keep "\r\n". Text with no line breaks at all, or text that already uses CR LF, behaves as it does now, and the existing CR LF expectations in the tests stay valid. Building the stored string once also lets both encode calls share it instead of repeating the concatenation. A page that already mixes breaks counts as CR LF, which is good enough. A test should serve an LF-only page and check that the stored bytes end in a single "\n".